The expected menu list in the MainForm WindowDefinition test is wrapped unevenly. Its first line runs past the width limit the rest of the code keeps to. The string list should be rewrapped so it fits that limit and matches how the formatter would lay it out. The test should check exactly what it checks now.

The test collects every menu and action title from the main window, using "-" for separators, and compares the result with a literal QStringList in EXPECT_EQ. The expected list is split over three lines. The first line runs from "&File" through "&Settings" and is clearly longer than the other lines in the file. It probably goes past the configured column limit, so a formatter pass or a style check would complain about it. This is only a layout fix. I am not changing the order of the entries, their ampersand mnemonics, or the separator markers.

I am rewrapping the list so each line fills up to the limit: break after "&Device", then after the "-" that follows "&Factory Defaults", and finish with "&Live Text...", "&Help", "&Help Contents", "&About". The one thing to check is that every entry and every "-" is still there, in the same sequence. After that, the assertion and the Idle status checks behave exactly as before.